The interval window decides for itself which phase LED to light from the instrument's raw state number. That mapping belongs in the interval logic, where it can be unit-tested; today a fake view can only record the number, not which LEDs are lit. The ChildView include also needs updating to its new location.

Today IntervalLogic::Tick passes st.StateIndex straight to IntervalView::setPhaseLeds(int). IntervalWindow then decides which LED is lit: 2 lights stand-by, 3 lights measuring, 4 lights zero adjustment, and any other value lights none. That rule sits in the widget code, so tests against FakeIntervalView can only check the integer. I'll move the rule into the logic as a static IntervalLogic::PhaseLedsOf that returns a small PhaseLeds struct with three bools and a defaulted operator==. The view then just copies those bools onto ledStandBy_, ledMeasure_ and ledZeroAdjust_. An enum would also work, but three bools match the three widgets one-to-one and make "none lit" the default value.

In this header the only signature change is setPhaseLeds(PhaseLeds). The include has to point at app/frame/ChildView.h because ChildView moved. The class comment can also name the form TfInter and window id 12. The fake view should store a std::optional<PhaseLeds>. Tests should cover every state, including the ones at the edges: -1, 0, 1 and 5 must light nothing. The run test should compare against the expected lit sets.